When the last record of an SQLite table is deleted and a new one is appended, the new row takes the deleted row's identity. Any bookmark still held for the deleted record, such as a grid's multi-selection, then points at the newcomer and shows it as selected. A deleted record's bookmark should stay invalid for good.

SQLite gives a new row the number one above the highest rowid still in the table. If the last row is gone, the next insert reuses its rowid. Bookmarks are built on these identities, so a stale bookmark ends up naming the new record. The connection is meant to keep a per-table high-water mark that insertion numbers above, and that mark is cleared when the table is dropped. In RunKeyset I can track the largest id while stepping through the rows and call NoteRowId once afterwards. That way every identity a cursor holds, and every bookmark its data set can hand out, counts as known. This covers rows deleted by a separate statement as well, not just deletes made through the table. The alternative is to declare tables AUTOINCREMENT, but that would change the schema of existing files.

Starting Highest at 0 is harmless, because insertion only overrides SQLite when the remaining maximum rowid is below the known mark. An empty keyset therefore changes nothing. The insert path still needs a look at how it treats an explicitly given rowid and a mark at INT64_MAX. Tests should check that a deleted bookmark stays invalid after an append, whether the delete went through the table or through a query, and that a grid selection does not move onto the appended record.